The plan runner keeps its own private host class so that thousands of simulated runs don't pile up a list of every sound played. That class copies the headless tools' plain host almost line for line: same seeding, same empty yield and sound-level handling. The only difference is that it throws sounds away. The two can drift apart unnoticed. I'd like the plain host to be able to drop its sounds on request, so the runner can use it and the copy can go. A run should still give the same random numbers for a given seed.

Today the runner defines QuietHost, derived from CoreHost. Its constructor seeds the random numbers from the given seed. It overrides Yield, PlaySound and SetSoundLevel as no-ops, and SeedRandomFromTime re-seeds from the stored seed. PlainHost does all of that too, except that its PlaySound pushes each file onto sounds_, which sounds_played exposes. The runner uses QuietHost in three places: the Table that holds a host and a LevelController, ReadFacts, and RunFromFiles. The only reason for the copy is the sound record.

One option is to subclass PlainHost and override PlaySound. But the vector would still exist and sounds_played would quietly always be empty, and the runner would keep a class of its own. I prefer to give PlainHost a constructor choice, an enum with kept and dropped values. It defaults to kept, so the existing headless tools that build PlainHost with one or two arguments behave as before. PlaySound then appends only when sounds are kept. An enum reads better at the call sites than a bare bool.

In the runner I'll replace the three uses and name the choice once as a file-level constant, so every host it builds drops sounds the same way. The seed still goes through the same SeedRandom call, so runs should stay reproducible. A test should build one kept and one dropped host with the same seed, play a sound on each and call SeedRandomFromTime on each. It should then check that the kept host lists exactly that sound, the dropped host lists none, and both draw the same next random number.